The settings screen can install or uninstall the Claude Code status-line bridge, but it cannot show whether the bridge is actually in place, and it cannot repair a broken setup. Users need to see the bridge's current state and fix it without losing their settings.

The AppState header today exposes installClaudeBridge and uninstallClaudeBridge. Each runs the installer and returns the installer's message for the user. Nothing lets the UI ask what state the bridge is in. I want two new members. The first is a repair entry that runs the installer again over whatever is already there and returns the installer's message, so the result shows up the same way as install and uninstall. The second is a const status query that returns a ClaudeBridgeStatus. It reads Claude Code's settings fresh on every call and does not cache anything in AppState, because the user can edit those settings outside the app at any time.

Repair can simply call ClaudeStatusLineBridgeInstaller::install().message. I still need to confirm that the installer overwrites a stale entry idempotently and does not refuse or duplicate it. The status query forwards to ClaudeStatusLineBridgeInstaller::currentStatus(), so I have to include ClaudeBridgeStatus.h in this header. Tests should pin down three things: status reflects edits made between calls, repair on a missing or corrupt entry yields an installed status, and repair on a healthy install changes nothing.